The real-replay analysis test re-parses each log entry's and chat record's "HH:MM:SS" time text to check ordering. It also checks the chat it wants through which tab ends up selected. Both tie the test to presentation details. Now that entries and chat records carry their time in seconds, the test should check ordering on those numbers directly and should confirm that each real replay has chat by looking at the chat itself.

Today the plausibility test has a local helper, Seconds, that slices a NarrowText time string at fixed offsets and runs std::stoi on the hours, minutes and seconds. The test walks result.logEntries and result.chat and expects each time to be at or after the previous one, measured through that helper. The log entries and chat records now hold a numeric seconds field, so the test should compare entry.seconds and record.seconds directly. Reading the text back again duplicates the formatting rules in the test. It would also break if the text layout ever changes, for example with an hours field wider than two digits. Once nothing calls the helper, it goes. The command-log test elsewhere is moving off its own sscanf helper in the same way.

The last check asserts result.selectedTab equals kChatLogTab, with the comment "every one of them has chat". That tests which tab the UI would pick, not the fact it claims to check. I'd rather assert that result.chat is not empty, which states the intent exactly and does not depend on tab-selection logic. The ordering loops still start from previous = 0. The checks on the matchLastCommandSeconds bound and on the minutes counted stay as they are. The test still skips when no real replays are present.